When several processes belonging to one user commit file sets into the same folder, their moves can interleave, so the folder can end up holding some files from each set. Commits into a shared folder should take turns, so the folder always ends with one complete set. The temporary-file documentation should then describe the new folder locking and what happens when a temporary name is already held.

The folder lock that writers hold while moving files in is a shared flock, taken by FolderMoveLock with LOCK_SH. Leftover removal takes the same folder's lock exclusively and without waiting. That keeps a cleanup from removing a file that a mover has already closed. It does nothing to stop two commits from moving files into one folder at the same moment, and that overlap is the cause of mixed results. I am replacing FolderMoveLock with a FolderLock that commits take through takeFolderLocks, from before their first move until they end. Only the commit that holds that lock then removes replaced-file leftovers. New-contents leftovers are still cleared beforehand, under a lock taken without waiting.

This header refers to FolderMoveLock in its file comment and in close(), so both need to say FolderLock. I also want the header to state how the per-file lock behaves. It is taken without waiting, so a name that someone else already holds is given up and another name is tried. createBeside returns a POSIX error, EWOULDBLOCK when every name it tried was held. I still need to check that createBeside really behaves this way. Tests should cover three things: two processes committing sets into one folder end with exactly one set's files; a locked temporary file is never removed as a leftover; and createBeside reports EWOULDBLOCK when every candidate name is locked.